The colour maps for energy density and diffuseness are interpolated between grid points. Because of that, the edges of shadows and beams that fall off the grid lines come out blurred. Objects inside grid cells, steep light near a lamp, and the margins outside the outer grid lines are smeared or filled with the nearest grid value. The maps should look as they would if every pixel were computed, while keeping the speed of a coarse grid. The refinement should show progress and be cancellable, just like the grid pass.

Today ForEachPoint runs one ParallelForInOrder over grid.columns. Each step computes every row of a column through computePoint. The progress text and fraction are built from the number of columns done, with showColumnsDone(done) giving done * 100 / grid.columns percent. Cancellation goes through progress.StopIfCancelled. The progress logic is tied to a grid's columns and rows, so it can't be reused for other work.

The colour map is going to sample individual pixels in cells where the grid is too coarse. Those cells are the margins, cells containing objects, and cells whose four corners are more than a small span apart on the ramp. That pixel-by-pixel pass is long work too. It needs the same progress text and the same cancel behaviour, but it counts over its own units, probably the cell columns of the sampled cells, not grid columns. I'll split out ForEachShowingProgress(count, what, settings, progressWindow, work). It owns the ShownProgress, the stop check and the in-order progress updates over k = 0 .. count - 1. ForEachPoint then becomes a thin wrapper that calls it with grid.columns and loops the rows for column + 1. Writing a second copy of the progress code in the colour map would also work, but the two copies would drift apart. The header needs the new protected declaration.

The edge cases stay as they are. The last step still doesn't report 100%, because of the k + 1 < count check. The percent is computed in int64_t. The divisor is now count, so a count of zero would divide by zero; I'll have to check that callers never pass zero. Tests should check that refined maps at spacing 4 stay within one ramp step of the every-pixel map for nearly all pixels. The margin pixels, which now get their own values, also need updated expectations.